When saving an image fails partway through, whether the conversion aborts or closing the file reports an error, the output file is left behind half-written. Failed saves should leave no partial file. A truncated file looks valid at a glance, so users get misleading output.

Right now OutputFile::open hands the path to platform::openFileForWriting and keeps only the handle. close reports whether closeFile succeeded. Nothing removes the file once it has been created or truncated, so an abandoned or failed save leaves a truncated file on disk. To clean up I need the path, so open will store it in path_, but only when the open succeeds. I'll add discard, for a writer that gives up: it closes and deletes. I'll add finish, for the normal end: it closes and deletes the file only if close fails, so buffered data that never reached the system doesn't leave a partial file.

The deletion goes through a new platform helper, removePartialFile. It refuses anything that isn't a plain file, so writing to a device, a pipe or a link target never unlinks it. It uses lstat/S_ISREG on POSIX and an attribute check on Windows. Both methods do nothing when the file isn't open, and finish then returns false. The savers probably need to call discard or finish instead of close, which still needs a look. Tests should pin down that a discarded save leaves no file and that a successful finish keeps it.